The companion process sends every subscriber each spectrum packet and each level packet with its own send call. When several packets are produced in one main-loop wake-up, the program reading the socket can wake up once per packet and process them one at a time. That is wasted work on both sides. Packets made together should reach each subscriber together, so the reader finds them in one go and wakes once. A subscriber that falls behind should still only lose what does not fit. Packets held back must not pile up without limit if nothing sends them.

Right now the assembler callback calls Broadcast twice, once with the encoded spectrum frame and once with the level frame. For every subscribed client with a valid fd, each call does a single non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL. If several spectrum/level pairs come out while handling one batch of samples, each one goes to the socket as soon as it is made, and the reader can wake up for each of them.

I want the two packets of a pair to be queued together. So Broadcast takes both vectors by value and moves them into a pending_ list. A batching flag decides when they go out. While it is set, packets wait. When it is cleared, or when Flush is called directly, every pending packet goes to each subscriber in one sendmmsg call, one mmsghdr per packet, each pointing at its own iovec. The loop that owns the companion probably sets batching and flushes before it waits, but that still needs a look. With batching off, Broadcast flushes at once, so the old behaviour holds apart from pairing. I use sendmmsg rather than a single writev so that each packet keeps its own message boundary on the socket. That way the reader's framing does not change. Whether the socket is a datagram or seqpacket type still needs checking.

Edge cases. If no one flushes, pending_ would grow without bound, so I cap it at 16 entries. When adding a pair would go over the cap, the oldest pair is erased. Pairs are always added and removed two at a time, so a spectrum packet never loses its matching level packet. On a full socket, sendmmsg stops partway through, and the rest is dropped for that client, as a failed send was before. Errors still show up as a hang-up on the read event. Flush returns early when nothing is pending and clears the queue after the send loop. The iovec pointers stay valid because pending_ is not touched during that loop.

The header needs the new Broadcast signature, SetBatching, Flush, batching_ and pending_, and the source file needs sys/uio.h. A test should check that, while batching, nothing arrives until Flush runs, and that a flush then delivers the packets as separate messages in order. It should also check that the cap drops whole pairs from the front.